The shipped-pictures check that opens every screen, lesson and level runs as one large test. When a level shows a message box or logs a damaged or missing picture, the failure appears only at the very end, carries just the first message, and does not say which level caused it. One level that fails to start also stops every level after it from being checked. Each shipped level should pass or fail as its own named test. Screens and lessons should be checked separately, so a report points straight at the content that is broken.

Today `EveryScreenLessonAndLevelLoadsWithNothingTold` does everything in one body. It installs a lambda on `game->mShowMessageBox` that collects texts into a local `boxes`, calls `hvtest::CaptureLog()`, then walks `contenttest::ShippedLevels()`. For each level it starts the battle and builds a `HUDUnlockMessage` from the unlock table. After that it builds the panel, main menu, profiles and the other screens and lessons, releases the tutorial's graphics, and finally checks that no box was shown and that no log line contains " is damaged" or " is missing". The `SCOPED_TRACE` with the level's folder and name only covers the loop body. The final checks run outside it, so a bad picture in some level turns up as a bare count or the first box text, with no level attached. The `ASSERT_NE` on `StartBattle` inside the loop also ends the whole test at the first level that fails to start. The screens part runs on whatever map the last level left behind.

What I need is the level as the unit of failure. A value-parameterized suite over `ShippedLevels()` does that: gtest reports each level separately, an assert in one level stops only that level, and with a name generator the level shows up in the test name. I still have to check that `contenttest::ShippedLevelName` exists as a parameter-name function, or add it next to `ShippedLevel`, and that its names are valid gtest identifiers and unique across folders. Splitting the levels into hand-written tests is not an option because the set comes from the built data root.

Both the level tests and the remaining screen-and-lesson test need the same setup and the same three checks. So I'll move the box hook, the log capture and the final expectations into a small object. Its constructor installs the hook and captures the log, and `Expect()` runs the checks. In a constructor I can't assert, since gtest's fatal assertions only compile in functions that return void. So it uses `EXPECT_NE` on the game and installs the hook only when the game is there. The lambda captures `this` instead of a local vector. The object lives as a const local for the whole test, so it is not moved while the hook can still fire. The hook stays installed after the test ends, exactly as the old local capture did. I should check whether the fixture's teardown resets `mShowMessageBox`, because otherwise a later test could reach a stale pointer.

The screen-and-lesson test no longer gets its map from a level loop. It starts a battle of its own, normal mode, episode 0, level 0, so the HUD screens have a map and renderer to build on. I need `contenttest::kNormalMode` to exist with that meaning, and episode 0 level 0 must be present in every built data root the test runs against. The tutorial's `ReleaseGraphics()` call and its reason stay the same. Only the closing checks become `told.Expect()`.

One edge case is an empty data root. The old test asserted the list was not empty, but a parameterized suite with no values just instantiates nothing, and depending on the gtest version that is either silent or flagged as an uninstantiated suite. I should look at whether an empty root is possible in practice. Another is log capture per test: each `CaptureLog()` call presumably starts a fresh count, so lines from one level can't leak into the next, and I should confirm that it behaves that way.

For the tests themselves, each level's case should fail, under that level's name, when its start or its unlock message shows a box or logs a damaged or missing picture. The screen-and-lesson case should fail the same way for screens and hints without depending on any particular level having run first.